While a data-entry card waits for its reminder to be saved, an answer to some other entry's creation (for example, another card's save coming back late) ends the card's wait. If that answer is a refusal, its failure also gets pinned to the entry on the card. So a later save can look finished when it is still pending, or show an error that belongs to a different reminder. A card should only stop waiting, and only keep a failure, when the answer concerns its own entry. This keeps what the person sees true to what happened to their reminder.

Today `SaveAnswered` carries nothing but an optional failure. In `dataEntrySaveStep`, any create result builds one, and the failure is kept only when the result failed and `cardShowsEntry(state)` holds. The reducer has no way to tell whose answer it is, so every create answer is taken as the answer to whatever the card submitted. A second save answered in the middle of the card's wait ends that wait. A refusal for another reminder also ends up recorded against the card's entry.

The result already says what it answered through its optional `submission`, a list of reminders. So I plan to give `SaveAnswered` the set of ids it names, an optional `std::set<std::string>`, alongside the failure. I will also pass the card-shows-entry flag as its own value instead of folding it into whether the failure exists. The step then always forwards a failure when the result is not a success, and the reducer decides whether it applies. A result with no submission can't be matched to anything, so I leave its ids unset (`std::nullopt`) and have the reducer treat it as answering the waiting entry, as today. I prefer this to clearing the failure in the step, because only the reducer knows which entry is waiting.

The test needs every `SaveAnswered` step to name ids. The scenarios I want to pin down are these. A refusal naming "a" keeps the failure on "a". A refusal and then a success naming "z", arriving while "a" waits, leave "a" still submitted with no failure. The success naming "a" then ends the wait. A refusal naming "b" after "b" was let go keeps nothing. A refusal naming no submission, while "c" waits, still keeps the failure on "c". Other parts of the reducer that build `SaveAnswered` probably need the new fields too, and I still need to check them.